The simulator only offers Monte Carlo sweeps, which send random blocks. That makes very low error rates impractical to reach. Users want a second way to run: choosing `--method stratified` should decode sampled error patterns of each weight and weight them exactly at every P0, so curves can go down to any error rate. It should be tunable by a fixed sample count or a target precision. The command line must refuse nonsensical combinations cleanly, with exit status 2 and one line of message, as it already does for other misuse.

The command-line tests in this file check two things. For every accepted line, the parsed RunOptions must match the expected fields. Every refused line must exit with status 2 and a single printable line. The parser is gaining a method option with two values, monte-carlo and stratified, plus `--samples` and `--precision`. That means the accepted-lines table needs new cases, and the field comparison has to cover method, samples and precision. Otherwise a parse that quietly drops them would still pass.

On the accepted side, I want to pin down three things. Both the separate-argument form and the `=` form should work. `--precision` should parse to 0.001 without `--samples` being set. An explicit `--method monte-carlo` should give exactly the default RunOptions, which shows that naming the default changes nothing.

On the refused side, the rules are split between CLI11 checks and a CheckMethod pass that runs after parsing. An unknown method such as "exact" must fail. `--samples` or `--precision` given without stratified must fail, because CheckMethod looks at app.count under Monte Carlo. Zero samples and zero precision fall outside their ranges, and giving samples together with precision trips excludes. Stratified must also refuse `--resume`, `--engine reference` and `--independent-points`, since the stratified run path skips MakeEngine and OpenOutputs. I'm adding these to the existing loop so they inherit its exit-status and one-line assertions. `--compare` is another clash the parser refuses, but I'll leave it for the compare tests rather than building its file arguments here.